When a command fails today, the fatal log record ends the process on the spot, from deep inside the command, so whatever that command still has to tidy up never runs. A command that is stopped by Ctrl-C, SIGTERM or SIGHUP also has no clean way to say so through its exit code. I want failures to travel back up to the top level and end the process only there, with exit code 1. A stop by signal should keep what was already collected and exit with 128 plus the signal number. I also want an `inspect` command that takes a bundle (a zip, its first chunk, or a work folder) and writes an HTML page of findings. `--output`/`-o` chooses where the page goes, and `--json` prints the findings as JSON on standard output instead.

Right now every action returns a plain int. The header says a fatal record ends the process with 1 before the action returns. The profile command shows what that costs. buildReport calls log::Fatal when the report builder fails, and reading --config does the same. RunProfile holds a self-profiling object that is meant to stop when the action returns. A fatal exit from inside buildReport probably skips that, along with every other destructor on the stack.

I'll change the actions to return Result<int>. An int means the command completed, and that includes a 0 when only some collectors failed. A Status is the failure that kept the command from doing its job. cli::Main writes that failure as the fatal record with exit code 1 once the stack has unwound. I prefer this to an exception or a global "should exit" flag because the codebase already passes Status and Result around everywhere. buildReport becomes Status, reportOnly uses it, and readConfig becomes a Result that reports "Can't read config from file ...".

Two exits repeat across commands, so I'll declare helpers for them in the header. EndOn turns a failed runtime question or check into the command's failure. The exception is the user's interrupt at a question, which ends the command quietly with kExitInterrupted. CollectionExit maps a collection's result for download and interactive. A failure is returned as the failure, a stop by signal becomes 128 plus that signal, a zip that could not be written gives 1 because it is already logged, and anything else gives 0. The header now includes base/status.h and collection/work_folder.h for these types. Adding inspect means InspectFlags and RunInspect here, plus registration in the command tree, and that still needs a look. The comment at the top that says "six subcommands" will also need rewording.

Tests should check that a failing action comes back as a Status instead of exiting. A profile with fewer than two samples should now return "No report: it needs at least two samples" instead of silently printing nothing. CollectionExit should give the right code for each of its four cases. EndOn should stay quiet on an interrupt and return an error for anything else.